A telnet session to a misbehaving box can hurt us in two ways. When the box writes megabytes while we are busy, the session passes the whole backlog to listeners in one huge piece, and every handler has to cope with it. When a server floods us with option requests (each IAC DO is answered with IAC WONT) but never reads, our unsent replies pile up without limit. We want output delivered in pieces of bounded size, with every byte still arriving. Under such a flood the pending replies must stay bounded, the connection must stay open, and normal text sent after the flood must still reach listeners.

As far as I can tell, the session probably reads everything the socket has ready in one go and emits it through dataAvailable as a single QByteArray. So after a busy spell, a handler can get many megabytes at once. On the negotiation side, every IAC DO probably produces an IAC WONT that is written straight into the socket. Qt's write buffer grows without bound when the peer does not read. A server that sends millions of requests and reads nothing can therefore make us hold a reply for every one of them.

For output, I will read and emit in pieces no larger than a public TelnetSession::maxChunk. I keep going until the socket is drained, so no data is lost. For replies, I cannot simply stop reading while the write backlog is high. The flood test depends on the session still taking in bytes and reaching the "still here" line that follows millions of requests. If reading paused until the server reads, it would never get there. Disconnecting is also ruled out, because the session must stay connected. So the answers themselves have to be limited. Once the unsent output passes a cap, TelnetSession::maxReplyBacklog, further refusals are probably dropped or coalesced rather than queued. A pendingOutput() accessor then lets callers and the test see the size of that backlog.

There are edge cases to handle. An IAC sequence can be split across a chunk boundary, so the parser state has to carry over between pieces. The cap has to apply to what is still waiting to be sent, not to what has been written in total.

The tests should pin both limits down. For output, the box writes 8'000'000 bytes. It uses waitForBytesWritten so that data sits in the kernel before the session runs. Then the test checks that the total matches and that no chunk is larger than maxChunk. For the flood, the server socket gets a 4096-byte receive buffer and a read buffer of 1, so it stops taking bytes from the kernel. It then sends 3'000'000 IAC DO triples followed by text. The test checks that the text arrives, the session is still connected, and pendingOutput() is at most maxReplyBacklog.